In the preset comparison window, the results table and the chart get squeezed. Rows can end up hidden behind a scrollbar and the chart becomes too small to read, especially now that the verdicts also report runs the drive stopped itself. The window should open large enough to show every table row and a readable chart.

Today ComparisonView builds the table and resizes its columns to their contents. It sets no minimum height on the table or on the chart view, then resizes itself to 1100 by 760. The layout stacks the table, case selector, chart, case descriptions, notes, hint and buttons, so when the text below grows, the table and chart are what shrink. The protocol now adds a verdict line for each variant and case where register 207 reported a stop. That can only add text, so the squeeze gets worse. I want the table never to scroll vertically.

I'll give the table a minimum height of its header height plus one default section height for each row, plus one spare row. The spare row probably leaves room for a horizontal scrollbar or frame. The chart gets a fixed minimum of 380, and the default size grows to 1420 by 1060. I'm not adding a scroll area, because the table and chart should both stay in view. One risk remains: with many variants, the minimum heights could exceed a small screen. A test could check that every row of the table fits without a vertical scrollbar after the window is shown.